The APN finder on the GPRS settings page lays all its controls out in one horizontal line. That line holds the location label and box, the operator label and box, the APN list label and box, and the OK and Cancel buttons. Once these are translated, the longer captions no longer fit in the group box, so the panel gets squeezed or clipped in some languages. The finder should fit in every supported language and still read naturally: first the location and operator are chosen, then the operator's APNs are picked and confirmed.

Today BuildApnFinder gets its panel from NewPanel, casts the panel's layout to a QHBoxLayout, sets a spacing of 4 and adds eight widgets in a row, followed by a stretch. The panel is then placed in row 4 of the group box's grid, spanning four columns, and starts hidden. With eight widgets on one line, the width the panel needs is the sum of every caption and combo box. That sum is what overflows when the labels are translated into longer words.

I will build the panel as a plain QWidget with its own QGridLayout instead of relying on NewPanel's horizontal layout. Casting a layout I don't own into a different shape would be fragile. The margins will be zero to match an embedded panel, with 6 horizontal and 4 vertical spacing. The first row holds Location and Operator, each label beside its combo box. The second row holds the APN list label and combo box in columns 0 and 1, with OK and Cancel in a small horizontal layout. That button layout spans columns 2 through 4 and ends in a stretch. I considered letting the layout wrap or shrinking the combo boxes, but neither works well. Qt has no built-in flow layout, and narrow combo boxes would truncate the operator and APN names. A grid also lines up the labels in column 0, which reads cleanly.

Giving column 4 the stretch keeps the controls packed to the left, as the old trailing stretch did. The rest of the page needs no changes. The object names stay the same, the panel stays at the same grid cell, and it still starts hidden. Existing code that shows or hides PanelApnFinder, or looks widgets up by name, should keep working. I should check whether NewPanel did any styling the plain widget now lacks. A test should confirm that the panel's minimum width is less than the old single-row width. It should also confirm that LabelApnList, ComboBoxApn and the buttons sit below the location and operator widgets.